When I add an article from the price list to the estimate with the quantity or the price box left empty, the estimate takes it anyway. An empty quantity quietly becomes 1 and an empty price becomes 0, and the refusal message even says "oppure nulla (nessun valore)" for both. That means the estimate can bill something nobody typed. I want an empty quantity or price refused like any other bad value, naming the field and putting the cursor back on it. The installation time can still be left empty, because some libraries' articles have none.

Today the estimate page checks an item's quantity, price and installation minutes with number rules that all accept an empty text. `ItemRefusal` passes a blank quantity or price, and `AddEstimateItem` then fills in defaults: a quantity of 1 and a unit price of 0. The refusal texts reflect this, since both the quantity and the price messages end with "oppure nulla (nessun valore)". The problem is those defaults. An empty price turns into a free line and an empty quantity into one piece, and neither value was ever seen or typed by the person making the estimate.

I could keep the defaults and show the filled-in values in the form. But a price of 0 is a plausible mistake that nobody would notice later, and the other fields already work by refusing a value and saying why. So the quantity and price rules used for estimate items should stop accepting empty. Their messages then read only "ammesso un numero da 0 a 99.999,9 con al più 1 decimale." and "… 99.999,99 con al più 2 decimali.". The minutes rule keeps accepting empty, because an article from a library without installation times has to go in with 0 minutes. Once empty is refused, the defaulting in `AddEstimateItem` is probably unreachable for quantity and price. I need to look at whether it should be removed or left as a harmless fallback.

The refusal has to behave like the others. It must name the field ("Quantità: \"\" non è ammesso: …", "Prezzo: \"\" …"), point at `TCampoVoce::Quantita` or `TCampoVoce::Prezzo` so the focus goes there, and leave the estimate untouched. The Qt price-list test also checks the wording of a quantity refusal, so its expected text has to lose the "oppure nulla" clause too. That test's check that the list keeps its entries after a refusal should still hold.

In `RefusedItemsChangeNothing` I add two cases: an empty quantity with a valid price and time, and an empty price with a valid quantity and time. Each must give the exact message and field, leave the row count at 3, and leave the cell empty. The closing part of the test no longer blanks the quantity and price. It only blanks the installation and checks that the item is accepted with `Minutes` equal to 0. The expectations about a default quantity of 1 and a default price of 0 go away, since those situations can no longer arise.